When drawing the score raises an error, for example a layout overflow, the error escapes the window's timer and ends the program. The user loses the session although the document itself is still fine. A failed drawing should instead show one message, "The score could not be drawn:" followed by the reason, and leave the window running so that the document can still be edited, undone and saved. The failure should not be reported again and again, and it should not add a history snapshot. Putting back a refused edit should also work when the document was already beyond a limit.

Today `Redraw` calls `viewRedraw_()` directly and returns early when it reports false. Otherwise it stores a snapshot unless `History.noAdd` is set. `redrawWithoutSnapshot` also calls `viewRedraw_` bare. Nothing catches an exception from the layout, so it leaves `Timer1_Timer` and probably ends the program. The scroll view also needs to redraw when a part comes into view, and that call path has the same exposure.

I want one private wrapper that returns a three-way result: drawn, not yet, or failed. It catches `std::exception`, shows the message box with `MbOk | MbIconExclamation` and the caption "Error", and reports failure. Every drawing path goes through it, so a try/catch is not repeated at each caller.

In `Redraw`, only a successful drawing stores a snapshot, so undo still returns to the last document that was drawn. On failure I also call `document_.ClearChanged()`. Otherwise the changed flags that the failed layout left set would make the timer draw again, fail again, and show a new box on every tick.

I add a public `DrawView` for the scroll view. It draws inside a `ModalScope`, stores no snapshot and clears no flags. A member flag remembers the failure, and `DrawView` refuses while it is set, so scrolling does not repeat the error. The wrapper clears the flag at the start of each attempt, so the next `Redraw` tries again. Because the exception is caught inside the scope, the busy state unwinds normally.

Separately, `refuseEdit` puts the document back with `DocumentFile::ReadFrom`. Probably that path checks limits. If the document was already beyond a limit before the edit, the put-back would throw and the refusal would leave the edited document in place. Reading it back through a restore path that skips those checks should fix that. That depends on the reader honouring `checksLimits`, which still needs a look. I should also reword the comment in the catch to say that only a shape already beyond its own limits reaches it.

A test should cover the following. A drawing that raises gives exactly one message with the expected text and caption, no new history entry, and the session not busy. Later ticks and `DrawView` calls do not redraw or add messages. After a good edit, drawing, snapshots and undo work again. A second test should check that a refused edit on an over-limit document restores it byte for byte.